The import benchmark does not measure what the editor really does. After writing the diagram tree, it copies the closed stream into a fresh memory block and parses that copy. The editor reads its tree back from the stream it wrote. The copy inflates the timings and hides the cost of reading from the written stream. The benchmark should read the tree the way the editor does.

In BM_ImportMemory, after transferParse and endChunk, the loop calls closeStream(tree) to get a std::string. It then allocates a MemHandle of that size, memcpys the bytes in, and opens a second BufferedFile over the block with bfile::openMemory. readDiagramTree runs on that second file, and afterwards the copy is closed and freed. Each iteration therefore pays for an extra allocation and copy, and it reads through a freshly opened file rather than the one the writer left behind. I want source.file to be tree itself. The stream is still positioned at its end after writing, so I rewind it with bfile::seek(tree, 0) and only read if the seek returns 0, folding both into ok.

Ownership then changes. Nothing calls closeStream any more, so I have to release the stream myself. I take tree->memBlock before bfile::close(tree), because the handle probably isn't usable after close, and then free the block, the same way the new buffered-file test frees its memory streams. I still need to confirm that closeStream did nothing beyond close-and-return, because anything extra would now be skipped. The error check stays the same: the benchmark skips on a bad parse result or a failed read.